Every scroll bar on the form is built the same way: a FloatSlider wrapping a QScrollBar with a given orientation, placed, then given a range. The colour editor, the layer range and the view's sensitivity bar each repeat this with their own helper or inline code. I want that construction written once and shared, so the bars stay consistent and new ones are simple to add.

The colour editor has a local createFilamentBar that builds a FloatSlider around a vertical QScrollBar at {left, 205, 18, 237} and sets its range to 0–100. The layer-range code has a near-identical createLayerBar with range 0–0, which also disables the bar. The view builds bar_sensibilita inline with a horizontal scroll bar and range 0–1000. Each file includes QScrollBar only for this. I'll add one shared createScrollBar to the controls helpers, next to createControl and createFittedLabel. It takes parent, name, rect, orientation, minimum and maximum, and it returns the FloatSlider with its range already set. The header only needs a forward declaration of FloatSlider plus QtGlobal for Qt::Orientation.

I'm not making the helper disable the bar. Only the layer bars start disabled, so bar_da and bar_A call setEnabled(false) themselves, and the comment explaining why moves to that call site. The colour bars keep their geometry and 0–100 range, now written out in full at each call. bar_sensibilita still gets setValue(10) after creation. The header comment says the new bar stands at its minimum, and I should confirm FloatSlider really behaves that way after setRange. A test should check that each bar keeps the same orientation, geometry, range, starting value and enabled state as before.